Every test rig that drives ProcessorEffects currently has to declare each piece of effect state by hand: the reverb send, the LFOs, the last mod values, both delay lines, the reverb, the EQ filters and the smoothed mixes. It then has to wire them into the state struct in the right order. This is duplicated across the test files and breaks whenever that state grows. Rigs should get all of it from one shared place.

Right now EffectRig holds its own reverbSend, lfos, lastFxMod, delayLine, preDelayLine, reverb, reverbEq, smoothedDelayMix and smoothedReverbMix. It passes them positionally, together with the apvts, the synth, midiState and tempoBpm, into the brace-initialised state of ProcessorEffects. The VoicedEffects rig in the voice-level effects test repeats the same list. The order of the positional list must match the state struct exactly, so adding or reordering a member means editing every rig. I'll use the shared EffectMembers from processor_audio/EffectMembers.h. Whether the processor itself already owns that struct still needs a look. It gives the owned state plus a stateWith call that takes only what the rig supplies: the apvts, the synth, the midi state and the tempo.

The member order matters. members must be declared before effects so it is built first, and host, synth, midiState and tempoBpm must also come earlier. tempoBpm stays in the rig because the tests set it. reverbSend now lives inside members, so ReverbSendZeroSwitchesReverbOff has to write rig->members.reverbSend. Its assertion stays the same: with the send at zero the output equals the input, even with the reverb mix at 1. The rest of the suite should pass unchanged. That shows the default values in EffectMembers match the old hand-set ones, with the send at 1 and the smoothed mixes at -1, which is probably a "not yet set" marker.